Today kt410-admin can create an empty schema or a schema loaded with the demo company, and nothing in between. An operator who wants to start a real company from their own chart of accounts can't. They need a new database holding the usual parameters and look-up tables, carrying their company's name and their own account level widths, with their chart loaded into it. The demo's journal, subledgers and rows that name the demo's accounts must stay out. Without this, every real company has to begin from the demo and be cleaned out by hand.

Right now LoadDemo does everything in one transaction. It inserts the demo's TA_PARAMETROS rows straight from the Parameters table with insertPairs, fills the look-up tables (provinces, countries, document types, purchase/sale conditions and more), then the account-range rows that use the dialect's CUENTA-DESDE/CUENTA-HASTA names, and then TA_VISTAS. After that come subledgers, the journal and the other demo data. There is no way to get the base tables without the demo's accounts and entries.

A company built from a chart file needs the parameters and look-ups but none of the rows that point at demo accounts. So I'm splitting that shared part out of LoadDemo. I'll make a loadLookups helper holding the inserts that name no account: provinces, countries, document types, conditions and the view fields in TA_VISTAS. The TA_VISTAS loop currently runs after the account ranges, so I'll move it up into the helper. The ranges stay in LoadDemo because they carry account codes. I'm moving the view fields rather than copying them, so LoadDemo still inserts them once through loadLookups. This reorders inserts inside one transaction, and as far as I can tell nothing depends on that order.

For the parameters I could copy the table and edit it, but going through the existing Parameters table keeps the two paths from drifting apart. loadParameters walks Parameters and writes each value unchanged, except two cases. NOMBRE gets the given company name. The six level-width keys, Digitos_Capitulo through Digitos_SubCuenta in order, get the matching entry of a std::array<qint16, 6>. The match uses qstrcmp on the key names, so if the demo table ever renamed a key, the override would silently stop applying. That is worth keeping in mind. LoadDemo keeps its plain insertPairs call so the demo parameters stay exactly as they are.

The public entry point is DbAdmin::LoadCompany(db, name, widths). It opens its own Transaction, runs loadParameters then loadLookups, and commits. If anything throws, the transaction is abandoned and the base isn't left half-loaded. The declaration has to go into the dbadmin header, and the command side needs wiring. The admin command's usage now lists create --plan ARCHIVO.csv --niveles … [--nombre EMPRESA], so it will probably parse the widths, call LoadCompany, and then import the chart. I still need to check how the command validates --niveles before it reaches me, because LoadCompany trusts whatever widths it is given. I also need to check what name it passes when --nombre is left out.

For tests, the chart-file suite's round trip covers this. It exports the demo chart, creates a company from that file using the demo's level widths, exports again and expects identical bytes. That pins down that the parameter overrides reproduce the demo's code structure, since the "codigo con formato" column depends on it. I'd also like a check that the new company's TA_PARAMETROS has the given NOMBRE and widths. Another check should confirm that TA_VISTAS is filled while subledgers and journal tables stay empty. And the existing demo tests should still pass unchanged.